Converting a point cloud to an RCS scan file always fails today with "RCS writer is incomplete: no scan file was written". The conversion should actually run. It should read every point from the data source and bring coordinates in millimetres, centimetres, inches, feet or US survey feet to metres. Consecutive near-identical points should be dropped so they do not bloat the scan, but points at the origin must never be dropped. Points should be staged on disk so large sources do not exhaust memory. Whatever stage fails, callers should still receive a plain kit error.

Right now writeRcsFile ignores its path and threading arguments and throws an OdError saying the writer is incomplete. That was deliberate while the later stages were missing, so that no caller could mistake a half-built writer for a working one. I now want writeRcsFile to run the full pipeline: readDataSource, then buildOctree, then processVoxels(multiThreaded), then writeScanDatabase(path). This change is about the intake stage. I still need to confirm that the other three stages and their helpers in the header, such as createRoot and distributeIntakeFile, are wired up before the throw disappears.

readDataSource begins by resetting pointBuffer, intakeFiles and acceptedCount, so calling it twice leaves no buffered points, intake files or count over from the first run. A null or empty source fails at once with "Point cloud data source is empty!". Otherwise I take the iterator and start each point from OdRcsSourcePoint::preset(), so fields the source leaves unset get defaults. If nextPoint returns false, I skip the point and keep going rather than abort. Coordinates are scaled to metres with a small switch over the units codes: millimetre, centimetre, inch, foot and US survey foot. Any other code falls back to a factor of 1.0, so an unknown unit passes through unchanged.

addPoint first runs the duplicate check. For every accepted point it then updates min and max intensity and the extents, appends to pointBuffer and counts it. Once the buffer holds kSpillThreshold records, it spills to a temp file. I keep the duplicate rule deliberately cheap. isNearDuplicateOfLast compares only against the last record in the buffer and drops a point only when the squared distance is strictly less than kDuplicateDistanceSq. A point exactly at the limit is kept. A general spatial dedupe would belong in the voxel stage, not here. Any point whose squared norm is not greater than kOriginToleranceSq is never dropped. Writing the test as a negated greater-than also lets a NaN norm through. Scanners tend to emit zeroed placeholders, and I don't want repeated origins collapsing in a way that hides them.

Each spill file starts with a four-byte little-endian record count, followed by one work point per record in odrcsWriteWorkPoint's layout. I write the count byte by byte, so the file never depends on host endianness. A source point is converted to a work point by copying position, color and intensity. The path is added to intakeFiles, and the buffer is cleared only after the write succeeds, so a failed spill keeps its points. The octree node's flushPoints follows the same rule. After the loop, a final spill flushes whatever is left, so there is always at least one intake file.

For errors, each stage may raise a derived OdError kind. I catch OdError and rethrow it as a plain OdError built from the caught one. That gives callers one type at the public boundary while keeping the message. Doing this per stage and again in writeRcsFile is redundant, but it means the stages also behave this way when called directly.

The tests should pin down the duplicate cases. Equal consecutive points collapse, but the same point with another in between is kept. Repeated origins and points inside the origin tolerance all survive. A point exactly at the limit is kept, a closer one is dropped and a farther one is kept. The comparison is with the last accepted point, not the last one read. They should also fix the byte layout: three points make a 124-byte intake file whose count matches its records. Unit scaling, the empty-source error and a spill at kSpillThreshold need checks too. Adding PrintTo for the parameter structs makes the printed parameter values readable.